The sources now sit in subfolders by area: tree, text, file and exchange under phonebook, plus dialer, sharing and forms. This import/export test still includes its headers by bare file name, so it depends on a flat include path. It should name each header by its folder, like the rest of the code, so it builds against the new layout.

This test includes contact_export.h, contact_import.h, contact_text.h, phonebook.h, phonebook_file.h, text_encoding.h and vcard_writer.h by bare name. That works only while every source folder is on the include path. The headers are being grouped under phonebook/tree, phonebook/text, phonebook/file and phonebook/exchange. The other tests, the benchmark and the app sources are moving to paths from the source root, such as "phonebook/exchange/contact_import.h". I'll do the same here rather than add each new subfolder to the test target's include path, which would bring back the ambiguity the layout is meant to remove.

Each header maps to its folder. The export, import and vCard writer headers go to exchange. contact_text.h and text_encoding.h go to text, phonebook_file.h to file and phonebook.h to tree. I'll sort the block alphabetically by path. phonebook_generator.h and tree_dump.h are test helpers and keep their bare names, so the helper folder probably still needs to be on the test include path. This is a pure include change: the existing tests must compile and pass unchanged, and no new test is needed.